Several of our screen sweep tests keep their own copies of the same test scaffolding. Each one defines the struct that describes how a screen is opened, through a menu item or by code, along with its printer for test names. Each also has a helper that closes stray popups, and the same long block of inserts that sets up "a company in use": a buyer, an order, a job line, an SKU, a fabric, a trim, a supplier, a supplier group and a colour. The copies have already drifted apart. I want one shared definition of each so the sweeps stay consistent and a change to the fixture is made in one place.

This test file defines its own `Opening` struct with a name, a `menu_item` and an optional `open` callback, plus a `PrintTo` so gtest prints the name. It also has a `close_popups` that closes up to five active popup widgets in a loop and then resets the active window to the screen. Its fixture's `SetUp` inserts a whole company: a buyer, an order with PO number, a line for TS-1000-CREW-NECK with its quantities, an SKU tied to `JOB`, and fabric, trim, supplier, sup_group and colour rows, then `insert_item_line("grey_open_det", JOB)`. The dashboard sweep test has a near copy of the struct and the same inserts, only in a different order. Another focus test carries the same `close_popups` with its own comment.

I'm moving all three into a shared support header, `support/sweeps.h`, under a `sweep_test` namespace. It will hold `Opening` with its `PrintTo`, `close_popups`, and `insert_company_in_use(track_code)`, which takes the job code. A shared base fixture would also be possible, but the sweeps extend `SetUp` differently. The dashboard one adds print_type, job_type and the dye and print masters on top. So a plain function that each `SetUp` calls is the better fit. `PrintTo` has to sit in the same namespace as `Opening` so that argument-dependent lookup still finds it for parameterized test names. In this file I add the include and `using namespace sweep_test`. The dashboard file does the same, and the focus test only pulls in `close_popups`.

Row order in the shared helper differs from one of the old copies, since colour and sup_group swap places. I think no test depends on insert order or auto-ids, but that still needs a check. This file's `database_state` checksums tables, though only as a before and after comparison, so it should not care. Running the sweeps again should show the same test names and the same outcomes as before.